A file download over FTP today always starts from scratch and is checked only by its size. A file whose bytes are wrong but whose length is right still replaces the target. An interrupted transfer throws away whatever already arrived. The session also has no way to read a small remote file, such as a manifest, into memory.

When the caller knows the expected SHA-256, the download should be checked against it. A target that already matches should not be fetched again, and a broken transfer should continue from where it stopped. This saves bandwidth and lets signed manifests be read.

Right now CFtpSession::GetFile deletes the temporary `.orvanta-<hash>.part` file beside the target, opens it again with NewOnly, and queues an FtpGetJob. That job carries only the remote path, the paths and the expected size. The worker replaces the target only when the server reports success and exactly expectedSize bytes arrive. Because the temporary file's name follows from the target's name, a leftover from a killed run is already taken over. It just isn't reused. I am adding an optional Sha256Digest parameter with a nullopt default, so existing callers keep the current behaviour.

With a digest, I keep the part file and open it ReadWrite. A symlink is still removed first. The worker then checks whether the target is already in place, works out how much of the part file can be continued, hashes as the bytes arrive, and moves the file only on a match. For manifests I add FetchFile, which reads into memory up to a size cap. Only one fetch may be outstanding, and the worker reports its result as a Fetched note. Close has to clear that callback. Tests should cover these cases: a matching target counted as received without a transfer, a resumed part file, a file of the right size with a wrong digest being rejected, an oversize fetch returning null, and a second FetchFile call while one is pending being refused.